In printed packets, dates can split across lines at their hyphens or slashes, for example "2027-" at the end of one line and "02-18" on the next. That makes the IEP end date and other dates hard to read. Every date in a packet should print whole on one line, in every kind of text.

Right now the signature page writes the IEP end date as bare text after the strong label, "<strong>IEP End:</strong> 2027-02-18". The renderer treats the hyphens as break opportunities, so a narrow box can split the date. I want dates emitted inside a dedicated span, class "date-text", that the stylesheet keeps unbroken. Wrapping the value in markup is better than swapping in non-breaking hyphens: the text still copies as typed and the rule lives in one place. The generating code and the stylesheet probably both need updating, along with any other place that prints a date.

This document test only checks the exact HTML string, so its expectation has to follow the new markup. The real check belongs in the print layout tests. They should find no word on any sheet that is the beginning of a date ended by its separator, such as "2027-", "3/" or "18.03.". A lone "12." must not count, because it is a list number. They should also count at least 40 whole occurrences of 2027-02-18.